The source no longer matches the project's formatter settings. Call sites with long argument lists are wrapped differently from what the formatter produces, so a formatting check flags them. They should be brought in line without any change in behaviour, so that the check passes and future diffs stay clean.

In uniquePdfName the ::open call that claims a free candidate name breaks after the flags and puts kNewFileMode on a continuation line aligned under the opening parenthesis. The formatter's current settings prefer to break right after the assignment and keep the whole call on one indented line, because that fits within the column limit. The same kind of rewrap is needed in several other files: long conditions, environment setup, QStringList initialisers and a permissions table. So this is one sweep of the formatter across the project rather than a single local edit.

Nothing semantic changes. The flags O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, the mode, the close and the return of the candidate all stay exactly as they are. I will not touch the logic or the comments. The existing tests should pass unchanged, and the one thing worth checking is that the formatter run is clean afterwards.